The scan controller, the removal engine, feedback and the restore window each take their own long list of platform and service references. Each also needs a separate hook to switch the shield timers off while it works. Pausing background timers and refreshing the home page's status figures are wired by hand in each place. Gathering the shared services in one place would make these environments shorter and keep timer handling consistent across operations.

Today ScanEnvironment lists about fourteen references one by one: files, codePage, system, registry, shell, processes, clock, dialogs, pump, operations, messages, identity, settings and dataFolder. The App constructor repeats almost the same list for the update, removal, feedback, home-page-shield and schedule-page environments. In cmdScanNow_Click the scan holds the timers through a TimersHeld built from hooks_.enableShieldTimers. CloseScan calls RefreshStatusPage directly, passing six environment members plus state. That is the only reason this file includes StatusPage.h.

I'm making ScanEnvironment derive from a shared services::Services that App builds once with shieldTimers. TimersHeld can then take env_.background, and the enableShieldTimers hook goes away here, in removal, in feedback and in restore. I'm handing the status-page refresh to a new refreshStatusPage hook instead of keeping the direct call. That keeps home-page knowledge out of the scan code and drops the include. App probably still has to wire that hook, which needs a look. Tests should pin down three things: timers go off at scan start; they come back at held.reset() before tmrTimeOut is enabled; and the status refresh still runs once on close, before the DefinitionsMissing branch.